Database files now show their groups nested inside one another, but the account filter in the tree still assumes every group sits directly under the file row. With nested groups, typing a query skips the inner groups entirely. A parent can also end up hidden even though an inner group holds a match. Clearing the filter may leave inner rows hidden, and the first shown account is not found. Filtering, clearing, remembering which groups were open, and selecting the first match should work at every depth. A parent must stay visible whenever something inside it matches. Flat files should behave as before.

Today the filter treats groups as the rows under `m_model.FileIndex()`. It counts them with `rowCount(file)`, builds each with `index(g, 0, file)`, and hides or shows them with `setRowHidden(g, file, ...)`. The same pattern runs through `SetQuery`, which snapshots the expanded groups before the first query, and through `Apply`, `SelectFirstShown` and `Clear`. That held while the model was flat. Now that `Reload` nests a database's groups under parent groups, a group's real parent may be another group. Its row under that parent also comes after the parent's accounts. So the file-level loops never reach inner groups, and any row number taken from the loop counter is wrong for them.

The model already offers a flat view of all groups in display order: `GroupCount()`, `IndexAt({g, -1})` for a group, `IndexAt({g, a})` for an account, `AccountCount(g)`, and `ParentGroup(g)`. I mean to walk groups through those and never through `rowCount`. Whenever I read or set a group's hidden state, I take the row and parent from the index itself, using `group.row()` and `group.parent()`, instead of assuming `(g, file)`. That one rule handles top-level and nested groups alike. Account rows stay addressed as `(a, group)`, because accounts come first under their group, so `0..AccountCount(g)` are exactly the account rows. An inner group's own row is set when that group is visited.

The harder part is visibility in `Apply`. A parent group with no matching account of its own must still show if any group inside it shows. Otherwise the hidden parent takes the matching child with it. I could recurse over the model's children, but the flat numbering already lists parents before their children. If I loop `g` from `nGroups - 1` down to 0, every inner group is decided before its parent. When a group turns out shown, it flags `ParentGroup(g)` in a small per-group vector, and the parent starts with `bAny` already true. This needs no second pass and no recursion. The shown-group count naturally includes parents kept only for their children, and such parents get expanded like any other shown group, which is what lets the match be seen.

Narrowing still skips a group that is already hidden. That stays correct, because a hidden inner group could not have been holding its parent open, and a hidden parent means nothing under it matched before. The kept current group still forces itself shown. Nothing in this reasoning depends on depth, so a group nested several levels down should pull up its whole chain one step at a time.

`SetQuery` has to remember expanded state for every group, not only top-level ones. `Clear` has to unhide every group through its own parent. `SelectFirstShown` walks groups in display order and must skip a group that is not really visible. A nested group can be unhidden on its own row while an ancestor is hidden, so checking just `isRowHidden` on it is not enough. I'll lean on a visibility check that takes ancestors into account. The view's `RememberPlace`, `RestorePlace` and `ChooseSelection` need the same move to flat group positions, and so does the test helper that lists shown rows.

Tests should cover a database where only an inner group's account matches. The parent and child should both show and be open, while unrelated siblings hide. Narrowing the query further should keep that chain correct, and clearing should bring every row back at every depth with the earlier expanded state restored. The first-shown selection should land on the nested account. Flat files should give the same labels as before.